From the study window, the hottest or coldest arc that the report names cannot be pinned on the board. To pin it, the user has to go back to the wheel and mark those pockets by hand. It should be possible to pin an arc, or remove its pin, straight from a report row, by context menu or keyboard. The pin should be the board's own, so the wheel and the study agree about what is pinned. When the window shows stored spins and follows no board, nothing should be offered.

Today the study window has a `follow()` that catches up with the board, but it has no notion of pins. The report is built from the study, the simulation and the source alone. The arc section now gives each hot or cold row a suspect, made from the arc's start, width, all spins and whether it is hot, so a row can name a place. What is missing is a way for the window to act on that. I give the window a `PinKeeper` pointer. When it follows a series, it starts with its own keeper, held in `m_ownPins`, so the report can already show pin state. `keepPinsWith` then swaps in the board's keeper, so the window and the wheel share one set of pins instead of two copies that drift apart. For stored spins `m_pins` stays null, and `pinBook()` probably returns null, so the report builds without pins.

`togglePin` pins or unpins the place a row names. It returns false when the row has no suspect or no keeper is present. The context menu calls it through `addPinAction`, which needs the global position and whether the menu was opened by keyboard, so it can find the row. Because the report is built in the constructor body, after the keeper exists, the initializer must no longer build it. Tests should check that a pin toggles on and off, that it shows up in the board's keeper after `keepPinsWith`, and that false comes back for stored spins and for rows that name no place.